The calculator dialog's control ids live in an anonymous enum of plain ints, so nothing stops an id from being mixed up with any other integer. A digit offset, a token index or a stored setting can be passed where a control id is expected, and the compiler stays silent. The same holds for the token-key table's id field. The calculator's ids should carry their own type, as the other dialogs' ids are being given, so such mix-ups fail at compile time. Every id must keep its current numeric value, because the dialog templates depend on them.

Right now the calculator header declares every control id inside an unnamed enum of type int. That covers the line and result fields, the mode radios, the constants list, the integral and table controls, the hidden key, IDC_CALC_DIGIT0 (commented as running to 109), the token keys and the labels. Each enumerator converts implicitly to int. The struct CalculatorTokenKey also holds its id as a bare int next to the token string, and the extern table kCalculatorTokenKeys is built from those ints. So the compiler accepts any integer anywhere an id is wanted, and accepts any id anywhere an integer is wanted.

Other dialogs are moving to a dedicated ControlId type from core/controlid.h. The density editor and the setup dialog are getting the same treatment, and the element properties window is too. The calculator should match. I will include that header and redeclare each id as an inline constexpr ControlId initialised with its current value. inline constexpr keeps them usable in constant expressions and avoids ODR trouble in a header included from several translation units. The section-marker comments and the trailing notes, such as the "E" and "e^" notes, the DEG( note and the hidden-and-disabled note on the unused combo, stay beside their constants.

I could have given the enum a name and made it an enum class, which is the other typed option the existing code points toward. That would give the calculator its own id type that differs from every other dialog's, so shared helpers that take a control id could not take it. Using the common ControlId type keeps one vocabulary across dialogs. The CalculatorTokenKey::id field changes to ControlId as well. The table's initialisers use the named constants, so they should still compile once the field type changes, but I need to check how ControlId is built and that aggregate initialisation from a ControlId constant works.

The risky spot is IDC_CALC_DIGIT0. The code almost certainly uses it as a base plus an offset for digits 0 to 9, or recovers a digit by subtracting it from an incoming id. Plain int arithmetic like that may no longer compile, depending on which operators ControlId provides. I need to look at every use of the digit range in the calculator source, and at any switch statements on command ids, since a case label needs a constant expression of integral or enum type. If ControlId is a class, those switches have to unwrap it, or turn into comparisons. Call sites that pass ids to the platform layer, such as dialog item lookups, also need a look, to see whether they already take ControlId or need an explicit value extraction.

Duplicate numeric values across dialogs are fine, because each dialog resolves ids against its own template. Within this header I am only retyping, not renumbering, so no new collisions appear. The value each constant carries must stay exactly what the enum gave it, because the resource templates refer to those numbers. g_CalcPendingConstant stays an int. It seems to be an index into the constants, not a control id, so it should not be retyped.

A test should pin down that each calculator id keeps its old value, for example IDC_CALC_LINE equal to 10404 and IDC_CALC_SQRT equal to 10452. It should check that every entry in kCalculatorTokenKeys still pairs the same id with the same token, and that digit keys 100 to 109 still map to digits 0 to 9. A compile-time check that a plain int no longer converts implicitly to ControlId is also worth adding, because that is the whole point of the change.